The rule for reading a UTF-8 lead byte is written out separately in the streaming validator and in the SMS text decoder. It covers how many continuation bytes follow and the allowed range of the first one, which rejects overlong forms, surrogates and values above U+10FFFF. A looser copy in the string module even accepts overlong and surrogate forms. These checks should agree everywhere and come from a single definition.

Today `Utf8Validator::Feed` reads each byte and, when `pending_` is zero, classifies it as a lead. C2–DF expects one trailing byte. E0–EF expects two, with `low_` raised to A0 for E0 and `high_` lowered to 9F for ED. F0–F4 expects three, with the bounds narrowed for F0 and F4. Anything else sets `valid_` false. Continuation bytes are checked against `low_`/`high_`, and then the bounds reset to 80–BF. `DecodeUtf8` repeats the same table. I want both to take the lead's trailing count, first-byte range and initial bits from one shared helper. An invalid lead then shows up as a trailing count of zero, so the validator sets `valid_ = lead.trailing != 0`.

I read the lead inside the branch that already handles a fresh sequence after the ASCII skip. A continuation byte now just sets `valid_` from the range check, instead of breaking out of the loop directly. The old invalid-lead path also only cleared `valid_` without breaking, so the loop head probably tests `valid_`. I still need to confirm that, so that `pending_` never underflows. Tests should pin the range edges: E0 9F against A0, ED 9F against A0, F0 8F against 90, F4 8F against 90. They should also reject C0, C1, F5 and a lone continuation byte. They need a sequence split across two `Feed` calls, since `pending_`, `low_` and `high_` carry over between calls.